While a child process is being started, the service's TLS acceptor can act on events for handshakes it has already dropped. A peer refused during that window closes its socket, but the child's copy of the descriptor keeps the socket in the acceptor's poll set. Its later events then point at a handshake that is gone. Refused and finished handshakes must leave nothing behind, even when a child briefly holds copies of the server's descriptors.

Today each handshake's epoll registration carries a pointer to its own list node, and Run casts that pointer back and calls Step on the stored Self iterator. On failure, StepTlsHandshake closes the socket itself through CloseGraceful, and the loop never deletes the descriptor from the set first. An epoll registration belongs to the open file, not to the descriptor number. So if a fork happens while that socket is open, the child's copy keeps the registration alive after our close. The next event dereferences a node that Forget has freed. I want two things. First, the socket must leave the set explicitly before it is closed, so I am adding an Unwatch step and moving the close out of StepTlsHandshake to its callers. CompleteTlsHandshake then closes gracefully on every failure path, and the handshaker's Refuse does its own closing. Second, events should be harmless even if one slips through.

For the second, I am replacing the pointer in the event with a 64-bit id and keeping a ById map to the list iterators. Events for an id with no entry are ignored. Ids only count upward from kFirstHandshakeId, after the wake and listener ids, so a reused descriptor number never matches an old id. Forget has to erase the map entry too. The test should fork a short-lived child between accepting peers and refusing them, then reuse the descriptor numbers with fresh peers over a few rounds. A normal client must still be able to connect afterwards.